When a distill job's output PDF already exists and cannot be deleted or overwritten, the job can end up reporting success. The stale file is then passed off as the newly created PDF. The job should still log that the file exists and is being overwritten, then fail with "Error creating PDF: <path>", so downstream steps never receive old content as new output.

The distiller logs "[Error]File exists, overwriting: <path>" when the output is already present, and an existing test covers the normal case where the old file is replaced by the bridge's PDF. The failure case is what happens when removal fails. My guess is that success is judged by whether a file sits at the output path afterwards, so a leftover file looks like a finished PDF. The fix should make the distiller treat a failed removal, or a result that is not freshly written, as a failure. It should give the standard "Error creating PDF: " message with the output path, rather than add a new error path.

To test this, I need a file that even root cannot remove. The shared test header gets an ImmutableFile helper, which the accumulate tests also use. The test creates a "stuck" subdirectory with mkdir, which is why it needs sys/stat.h, and writes "old content" there. It then makes that file immutable and skips itself where that isn't possible. It runs the fake bridge with FAKE_BRIDGE_PDF_MS set to "0" and a short timeout. It should check two things: the overwrite warning still appears, and the failure text is exactly "Error creating PDF: " followed by the output path.